The TIFF reader refuses pages with 64-bit integer samples, even though libtiff decodes them and tools like tiffcp copy them. Such pages should be read like the other integer widths. Only widths that are really unsupported should still be refused.

At present, integer samples wider than 32 bits get no row layout: both TIFFRowLayoutOf and TIFFLayoutRefusal treat any b > 32 as unsupported. The refusal test uses "64-bit integer samples" as one of its examples of an undecodable page. Floats already accept 64 bits. I'll add a 64 exception to both integer checks so the layout and the refusal message stay in step. In PickExtract, 64 gets a byte-aligned ExtractInt<8, Big> the same way 16, 24 and 32 do, instead of falling through to the generic ExtractBits path. I'm not opening up every width above 32. Odd widths like 48 stay refused.

Because 64 is now accepted, the refusal test needs another unsupported width. I'll use 48 bits, which still fails the b > 32 && b != 64 check. I'll also add a gray64-with-predictor fixture. Its sample generator needs 64-bit values; the current h >> (32 - bps) shift would be wrong there. The corpus test should count pages libtiff can decode strip by strip but cannot turn into RGBA, so refusals of that kind show up.